The code no longer matches the project's formatting style. In this platform file, one POSIX include sits out of alphabetical order, and the arguments of the Windows lock-file open are wrapped differently from how the formatter would lay them out. Bring the file in line with the formatter so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

In the POSIX branch of the includes, sys/stat.h comes before sys/file.h, which breaks the sorted order the formatter expects. In TryLockFile on Windows, the CreateFileW call wraps its arguments so that nullptr starts the next line. The formatter would instead pack nullptr onto the end of the share-flags line and move OPEN_ALWAYS and the rest to the following line. Neither spot is a bug. They only fail the formatter.

The fix is to let the formatter decide the layout rather than hand-tune it. The include order is purely lexical, and these are system headers that should not depend on each other's order, so swapping them is probably harmless. The CreateFileW arguments and flags stay exactly the same. Other files have the same kind of drift, such as long comments and calls past the column limit, so the formatting pass should cover them too. No new test is needed. The existing lock tests, such as the one where a file lock keeps every other open out, should still pass unchanged.